The uninstaller only removes Tavrel from the account that runs it. An administrator on a machine with several accounts wants one root run that cleans every account, each in a process with only that account's rights, and then removes the shared application bundles in /Applications once.

Today every Step in the step table runs for whoever invoked the tool. Inventory::take and the Uninstaller walk all steps against Roots::current(). That is wrong for an all-users run. Each account's process should skip the bundles in /Applications, because a user process probably lacks the rights to remove them and they should go only once. A final root pass should touch only those shared bundles. So a step has to say whether it acts on a location every account shares. I give Step a plain `shared` flag, default false so the existing table entries stay per-account, and a method `in(StepScope)` that answers for the three scopes: `every` takes all steps, `shared` takes only shared ones, and `account` takes only non-shared ones.

Keeping the filter as a one-line method on Step, rather than hard-coding step numbers in the flow, lets Inventory::take, the Uninstaller and UninstallFlow share one rule. The steps that remove the bundles still need `shared` set in the table. Inventory gains `of(number)` because a scoped inventory no longer has one entry per step, so code that indexed by position probably needs a look. A test should pin down that `in` keeps both kinds for `every`, only shared steps for `shared` and only the others for `account`, and that a scoped Inventory::take lists exactly those steps.